The test sources no longer share one style. One file puts function braces on their own line and another keeps them on the opening line. Some calls run well past 100 columns, such as the long ComTransactAny expectations. Others are wrapped by hand and aligned to the open parenthesis, and switch cases are laid out in two different ways. Every small edit now drags unrelated whitespace into review.

Bring all these test and helper files to one consistent layout that the project's formatter produces and can keep up. No test may change in meaning. The vendor case table must stay easy to read, one case after another.

The test code today mixes layouts. The UI check helpers, such as Quoted, Trimmed, LayoutWithModemOn and ExpectRunLog, use a brace on its own line. The gtest files use a brace on the same line. Short loops are split over two lines in some places and not in others. RecordingHost::SetProgressRange wraps a string concatenation that fits in 100 columns. Several EXPECT_EQ calls on ComTransactAny, and one EXPECT_GT with a streamed message, run past 100 columns. Nothing enforces a layout, so each file reflects whoever wrote it last.

I want to settle on one style: a 100-column limit, K&R braces, and short function bodies such as Quoted and NoModemRun collapsed onto one line. Single-statement loops go on one line when they fit. Case labels sit flush with the switch, each body on its own line, as in ZcdrunReply. I will run the formatter over all the test sources and accept what it emits rather than hand-tune each file. Hand-tuning is exactly how the drift started, and a reformat that the tool can reproduce is the only kind that stays put. The alternative the code suggests is to fix only the worst long lines by hand. That would leave the brace and case styles split, and the next formatter run would rewrite everything anyway.

There is one place where the tool's default hurts. In the vendor suite, the INSTANTIATE_TEST_SUITE_P table of VendorCase entries gets exploded one field per line. Each case ends up with the name, layout, mode, found line and header stacked, then the command-and-answer list, then the expected received bytes. I accept that shape and fence the table with clang-format off and on, with a note that it is one case to a row. That freezes a deliberate layout so a later run does not reflow the cases into something harder to compare side by side. I will not spread such guards elsewhere. Everything else should simply follow the formatter.

Edge cases are about meaning, not looks. The layout strings passed to Run in TriesPortsInOrderAndStopsAtTheFirstModem and MarksAreCaseSensitive are adjacent string literals. Rewrapping must keep them as two literals joined by the compiler, with the trailing space before the closing quote intact. Otherwise "COM2=...%0A" and "COM3=zte" would fuse into one port entry. The escaped answers such as kCloseAutorun, the "\r\n" sequences and the percent-encoded replies must come through byte for byte. Streamed failure messages, like "an empty mask ends only on silence", must stay attached to their EXPECT. Moving an EXPECT's second argument onto its own line changes nothing.

Nothing outside the test tree should change. I will still glance at the production sources to decide whether they get the same pass now or separately. Mixing behaviour edits into this change would defeat its purpose, so none go in.

As for testing, no assertion changes meaning, so every suite should behave exactly as before: the vendor runs, SwitchRun, SerialPort, ScriptedPort, Switching and the UI checks. What I want pinned down is that the formatter is idempotent on these files. A second run must produce nothing, with the guarded table left alone. After that, style drift shows up as a formatter difference instead of in review.